Tilemap drawing only has checks on which draw calls are made, not on where the tiles actually land on screen. A tile can end up a cell off, ignore the layer's offset or the view position, or pick the wrong tileset frame, and nothing catches it. I want a rendering-level check that each tile's colour fills exactly its own cell, is placed relative to both the layer position and the view, and that empty or clear tiles leave the background showing.

The existing tilemap test, TileMapsDrawTheirTilesInView, works through the recorder. It checks which calls runner::drawLayerPictures issues, and that a map outside the view issues none. That shows culling works but says nothing about the final pixels. A wrong cell stride, a missing layer offset, a view origin applied twice, or an off-by-one in the tileset frame index could all still produce a plausible call list. So I want a test that renders to the surface and reads it back with gfx.readPixels.

The fixture is kept small so every boundary can be worked out by hand. The tileset is three 4×4 frames: clear, solid red, solid green. It is registered through gfx.addSprite, and canvas.firstTilesetSprite points at it. The map is three columns by one row with tiles {1, 0, 2}, and the layer sits at room (14, 3). After beginFrame with the canvas view, which the comment places at room (10, 0) for the surface's top-left, the red tile should cover surface x 4–7 and y 3–6. The middle cell should show the background, which is probably black after beginFrame and is worth confirming. The green cell should cover x 12–15.

I sample the corners of each filled cell and the pixel just past its right edge. I also sample one pixel above the row. Together these pin the cell size, the horizontal stride, the layer and view offsets on both axes, and the mapping from tile value to tileset frame. Tile value 0 should come out as background whether it is skipped or drawn with the clear frame. Filling each frame needs a loop over fixed-size RGBA tuples, so the test file also needs the array header.